Opening a clip that cannot be numbered in frames, such as a sound-only file, should fail cleanly with a MediaError naming the path, leaving no clip open. It should never trip an assertion or open with a nonsense frame rate. The sequence should judge this itself.

Today MpvVideoPlayer::WaitUntilLoaded checks the frame count against kMaxFrameCount and tests frames_per_second <= 0 before it narrows the count to int32_t. VideoFrameSequence::Open then repeats those rules as asserts. A NaN rate gets past the caller's `<= 0` test. It then hits the `> 0` assert, which aborts in a debug build and probably opens with a NaN rate otherwise. The rules live in two places. I'd rather Open take the raw int64_t, reset itself first, and return a [[nodiscard]] bool. It would accept 1 to INT16_MAX+1 frames and a rate where `!(fps > 0)` is false, so NaN is rejected. That way the player can no longer forget a check, and kMaxFrameCount can go. Every failure path also issues "stop", so Fail should do that itself.

Tests should pin the bounds 1, 32768 and 32769, plus zero, negative, zero-rate and NaN cases. FrameCount should stay 0 after a refusal. A sound-only clip should throw with its name and leave FrameCount at 0.